The file-system tests describe their setups with short magic strings such as "before", "rival", "gone", "long" or "fifo", and the test bodies turn them into actions through long if/else chains. A typo in a row silently matches no branch and tests the wrong situation. Adding a case means editing both the data table and the body. Some rows also overload a single column with two meanings. Each data row should state directly what it sets up: which entry stands under a name, which name is asked for, and whether the target is free or taken. The checks themselves must stay the same.

The three data-driven tests all follow one pattern. renameSteps takes a QString target that is empty, "before" or "rival", and compares it with string literals in four places. renameNamesTheCause takes a "situation" string. The body creates from.mp3 unless the situation is "gone". It then branches on "file", "folder" or "link" to make to.mp3, on "long" and "nul" to swap the new name, and finally on "contains a slash" to use the situation itself as the name, so that column is both a tag and a value. deleteOnlyFilesAndLinks does the same with a "kind" string. It also carries a special "replaced" branch that creates the file and re-reads the identity partway through. Nothing checks that a string matches a branch, so a misspelled tag quietly falls through to "do nothing".

For renameSteps, a small enum with Free, Before and Rival is the natural fit. The values are a closed set, the comparisons become typed, and QFETCH works once the type is registered. The two local shorthands none and before can stay as enum constants so the long row list barely changes.

For the other two tests an enum would only move the if/else chain into a switch. What a row really needs to say is how to make the entry, so I want a column holding a std::function that takes the path and returns whether it succeeded, declared with Q_DECLARE_METATYPE. A shared "file" maker covers the common case. Folder, link, write-protected file and socket (via bindSocket) get their own lambdas. The FIFO and the character device can share one helper built on mknod with the mode bits. An empty function stands for "nothing is there". In renameNamesTheCause that means the source is never created, which is the "file gone" case. For the name rows, a "nothing" maker that returns true lets the source exist while the new name itself goes into a separate QString column. The last content check then reads "source" exactly when a maker was given.

deleteOnlyFilesAndLinks has a few edge cases. The "replaced" situation is really a regular file plus a later event, so it becomes a bool column. The identity is taken from the file made up front, then a ".new" file is renamed over it, which keeps the intent of the old branch. The link used to point at a separate "folder" directory that every row created. The maker only sees its own path, so the link now points at the entry's parent directory, the temporary dir itself. The final check that the link's target survives then looks at dir.path(). The device node is made with mknod and device number 0 instead of makedev(1, 3), and the FIFO with mknod instead of mkfifo. A maker can now fail generically. When it does and we are not root I keep the existing "needs root" skip, and as root I fail outright. The missing-entry check becomes "not deleted and a maker was given".

I need QFileInfo for the parent path and <functional> for std::function. Elsewhere the planner test's "-" sentinel for "cannot be computed" gets the same treatment: an empty string now means that, and "/" takes over the impossible-name row that the empty string used to cover.

The rows should keep pinning down exactly what they did before. That is the cause and the taken-by kind for each rename failure, the source keeping its content when the rename fails, the target never being replaced and no placeholder left behind, only regular files and links being deleted, and a link's target staying in place.